The dialog box tests check the bordered-dialog size in its own test. That test rebuilds the WM_INITDIALOG capture and EndDialog plumbing by hand, even though the neighbouring test already has a helper that runs a dialog and reports where it lands. Fold the size check into the existing dialog-unit test so it reuses that helper. The expected sizes stay 120 by 134 pixels without WS_BORDER and 122 by 136 with it. Failures should still name the style that broke.

The test DialogBox.ABorderedDialogIsOnePixelLargerOnEverySide sets its own g_answer lambda. On WM_INITDIALOG it grabs the window rect and calls EndDialog. It then runs a DialogBuilder of 69 by 78 units against main and compares width and height for kDialogStyle and for kDialogStyle | WS_BORDER. The test just above it already uses a place(style, …, main) helper that returns the dialog's RECT. That helper is used for the DS_CENTER placement check, so the separate test duplicates machinery for nothing. I'll drop it and add the two size cases at the end of DialogUnitsFillTheSpaceBetweenTheBarsAndControlsSitWhereTheTem…, where dialog units are already the topic. I still need to confirm that place builds the same 69 by 78 template and that its middle argument (0 here) means what I expect. If it does, the expected 120×134 and 122×136 carry over as they are.

For the case table I'll use std::tuple<DWORD,int,int> with structured bindings rather than an anonymous struct, which means adding the <tuple> include. In place of SCOPED_TRACE I'll stream the style into each EXPECT_EQ, so a failure still says which style broke. The assertions must still pin down both dimensions for both styles, so that WS_BORDER keeps adding exactly one pixel per side.